Both the row-by-row fetch and the batch fetch of the embedded cursor count themselves as a running call of the session, so that a cancel can interrupt them. Each keeps its own copy of this bookkeeping, and only one copy explains why a pending cancel is left in place for an enclosing call. I want a single shared definition, so the two fetch paths cannot drift apart and the cancel behaviour stays the same whichever path a caller uses.

Today `fetch` and `fetchInto` each bump `s_->running_` and then declare a local `Done` struct. Its destructor decrements the counter and, when `fetch_sub` returns 1 (the fetch was the last running call), stores false into `cancel_`. The two structs are identical, but only the one in `fetch` says why: a fetch inside a running PL/SQL call must leave any pending cancel for that outer call. If one copy changed alone, cancel would behave differently depending on which fetch a client happens to call. I will pull this into one RAII guard, a private nested type of `EmbeddedCursor` declared in the header. Its constructor increments and its destructor runs the existing decrement-and-clear logic. Keeping it nested and private, rather than adding a helper on the session, leaves the session's interface as it is. The guard still has to reach `running_` and `cancel_` in `EmbeddedSession`, so I need to check that the nested type has that access.

Behaviour should not change. The early returns in both functions (buffering, `invalid_`, null `st_`) still happen before the guard exists, so they never touch the counter. Exceptions thrown from `fetchRows` or `nextRow` still unwind through the destructor. A test should cover both paths. It should check that a cancel raised during a fetch interrupts it, that a fetch ending with no other call running clears the cancel flag so the next call is not cancelled by mistake, and that a fetch nested inside a running call leaves the cancel pending.